The archiver window copes badly with archives it did not make or cannot trust. If one of our own archives is cut short or damaged, opening it fails outright and nothing is listed, even though the entries before the damage are whole. Names of other archive formats are read in one fixed code page, and the user has no way to pick another. Names and archive paths with characters outside Windows-1251 come out mangled in the list and in the caption. The window should list what it can, say in Russian what is wrong, let the user choose the name code page, and show names in full.

Today the form builds its contents with TArchiveContents::Read(path). That call walks our own format and finishes with CheckTotal, so any read error throws. OpenArchive catches the throw, clears the view and rethrows. A truncated archive therefore shows nothing at all. The caption comes from CaptionFor, which returns a narrow std::string, and SetCaption passes it through the ANSI window machinery. The list's text comes only from OnGetItemText, which is narrow as well. Any name or path holding characters outside the code page is lost before it reaches the screen.

The contents side is being reworked to go with this. Read now takes a name code page. It opens other formats through TFormatArchive and reports their FormatName. For our own archives it stops at the damage, keeps the whole entries before it, and puts a message in Damage(). Entries also carry a Folder flag. My job in the form is to feed that through. I add an edDamage control from the layout. It starts hidden and shows only when Damage() is non-empty. Because it takes space, I call AlignControls, and only when its visibility actually flips, not on every refresh. ShowDamage runs from ShowContents, so it is cleared whenever contents go away.

The code page comes from a setting, read once in the constructor into nameCodePage_. Each NameCodePageChoice gets a menu command that calls miNameCodePageClick. That function writes the setting only when the value changes and checks the matching menu item. If the open archive is of another format, it reopens it so the names are decoded again. Our own archives don't depend on this setting, so reopening them would be pointless; an empty FormatName is the test for that. A failure during the reopen must not escape from a menu handler. I show it through FailureText in a message box. OpenArchive has already cleared the view by then.

For wide names, I considered widening everything through the ANSI path, but that is exactly the lossy step. Instead the list view gets an OnGetItemWideText callback. It answers only for the name column, with a bounds check against rows_ and a guard on contents_, and uses RowWideName over the entries and folders_. Every other cell stays narrow. folders_ now also takes the per-entry folder flags, so explicit folder entries are recognised as folders rather than treated as files. For the caption, I keep SetCaption for the plain product name. Then, when an archive is open, I send WM_SETTEXT straight to DefWindowProcW with a wide string, because the form's own handler would push it through the code page again. CaptionFor builds that string from LongWidePath. A path opened through its short form then still shows its real file name, and the product name is widened with WidenedAnsi.

Edge cases I'm watching for. The damage may sit at an entry boundary or inside a record, or the last entry's data may be cut short; the list must hold only whole entries in every case. An empty archive path, or a name with no separator, still works, because find_last_of returning npos plus one gives zero. The constructor calls miNameCodePageClick(nameCodePage_) before any contents exist, so it only sets the checks and writes nothing.

Tests should pin down the following. First, a cut-short archive of ours lists the entries before the damage. Second, Damage() says why in Russian, with different wording for a cut in the data, a cut in a record, and a cut at a boundary. Third, an intact archive has an empty Damage() and FormatName(). Finally, names outside Windows-1251 come back whole from the wide-name path.